Every benchmark program repeats its own headless setup before creating the application object, and the copies have drifted apart. Some skip the runtime-folder permissions, one overwrites a user's runtime folder, and one only picks the platform. All benchmarks should behave the same way headless and respect settings the user already made.

In this benchmark's main I choose the offscreen platform when QT_QPA_PLATFORM is empty. I also make a QTemporaryDir, set it to owner-only permissions and point XDG_RUNTIME_DIR at it when that variable is empty, so that QStandardPaths stays quiet. The other benchmarks each carry their own copy, and they differ. One never sets the permissions. Another sets XDG_RUNTIME_DIR unconditionally, even over a value the user chose and without checking isValid. One sets only the platform. The drift comes from copy and paste, so the fix is a single shared helper in the hovbench namespace beside medianMs and copyAppFolder, called first in every main.

The catch is lifetime. The temporary folder must outlive the QApplication, which a local in main did by being declared first. Inside a helper I make it a function-level static, so it lasts until the program exits. The header comment has to say it runs before the application object. A test should pin down three things: a preset QT_QPA_PLATFORM is kept, a preset XDG_RUNTIME_DIR is not replaced, and with neither set the run gives no runtime-folder warning.